Opening a text file for reading can hang the program or exhaust its memory when the item is not an ordinary file. If a named pipe, or an alias to one, sits where a file is expected, opening waits for a writer indefinitely. An alias to an endless device such as /dev/zero is read until memory runs out. Only regular files of a bounded size (64 MiB) should be read. Anything else should fail at open with an error that names the path and the reason. A file that grows past the bound while it is being read should stop at the bound and report a read error.

Today `TextInputStream::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and refuses only directories, which get `EISDIR`. Every other kind of file is accepted. `fill` then reads chunk after chunk with no limit and appends each chunk to the buffer. That leaves two ways to get stuck. A FIFO blocks inside the `open` call itself until some writer appears. A character device like `/dev/zero` never reaches end of file, so `ReadAll` keeps growing the buffer until memory runs out.

For the open, I add `O_NONBLOCK`, so opening a pipe for reading returns at once. I then decide on the descriptor's own `fstat` instead of stat-ing the path first. Checking the descriptor means any alias has already been followed, so a link to a pipe or a device is judged by what it points to, and nothing can be swapped in between the check and the open. An `lstat` check before opening would miss aliases and would leave exactly that gap. Anything that is not `S_ISREG` is refused with `EINVAL` and the message "is not a regular file". A size over the bound is refused with `EFBIG` and "is larger than 64 MiB". Before the descriptor is handed out, I clear the non-blocking flag with `fcntl` so it behaves like an ordinary one. Reads of a regular file don't wait anyway. Each refusal has to close the descriptor, so a small `refuse` helper keeps those early returns tidy.

The size checked at open can be out of date by the time the file is read. To cover that, `fill` keeps a running total and never asks for more than one byte past the bound. If that extra byte arrives, the file has grown, and the stream does three things:
- trims the text back to exactly the bound,
- marks the stream as at its end with a read error,
- records an `EFBIG` failure saying the path "grew larger than" the bound.

A file that is exactly the bound must still read cleanly: it must open, return every byte, and report no read error. To make both kinds of failure inspectable, the stream has to keep its path and expose the failure through a `readFailure()` accessor, which carries code 0 while nothing has failed. So the constructor now takes the path, and the header gains the bound as a public constant that tests and callers can refer to.

In this test file I want one table-driven test covering the refusal cases and the exact-bound case:
- a FIFO,
- an alias to a FIFO,
- an alias to `/dev/zero`,
- a file one byte over the bound,
- a file exactly at the bound.

I make the large files sparse with `truncate` so they take no real disk space. For each refused row, the test checks both the error code and the message text. A regression here would show up as a hang rather than a failure, so I add a small `Deadline` guard. It arms `alarm` and installs a `SIGALRM` handler that writes a note to stderr and calls `_exit(1)`, which makes a blocked call fail the run instead of stalling it.

A second test opens a file sized exactly at the bound, appends more bytes after opening it, and then checks four things:
- `ReadAll` returns exactly the bound,
- `ReadError` is set,
- the failure carries `EFBIG` and the path,
- `rt_EOF` is true.

Reading preferences probably goes through this same stream, so its tests likely need a matching case where a pipe or endless file counts as an absent file. That still needs a look.